The tests find their fixtures, build directory and emulator executable through path macros that are compiled in, so each test binary only works from the place it was built. The tests should resolve these locations through one shared lookup so the suites can find them consistently.

Right now every test file reads locations straight from compile-time macros. The ResponseManagerTest fixture sets options.fixturesDir from TVM_EMULATOR_FIXTURES_DIR in SetUp. Other files use TVM_TEST_FIXTURES_DIR, TVM_BUILD_DIR and TVM_EMULATOR_EXECUTABLE, and they build paths in mixed ways, with string concatenation in some places and filesystem::path composition in others. Since the value is baked into each translation unit, I cannot change or override how a location is found without touching every test.

I'm putting the lookup behind functions in a shared support header, support/Paths.hpp. The functions are tvmtest::emulatorFixturesDir, fixturesDir, buildDir and emulatorExecutable, and they return filesystem paths. Each caller includes that header and composes with the / operator, calling .string() where a std::string is needed. In this file the path is assigned to Emulator::Options::fixturesDir directly, without .string(). Both the header and its implementation still need to be written. Whatever logic they use, each function should resolve to the same place the matching macro did, so the existing tests keep passing unchanged. In the emulator tests, kFixtures is a namespace-scope constant that now calls a function during static initialisation, so that function must not depend on anything that is set up later.